Starting a port's scenario run reports its outcome as a bare integer: 0 for success, -20, -21 or -22 for the failures, or a separate "refused" value. Port status events are also passed around as plain ints and cast at every call. Callers and tests therefore compare against magic numbers. Both should become named, type-checked outcomes, and the numbers users see when a port fails to start must stay the same.

Today `load()` returns the int from `readPortScenario`. That value is one of the `kScenario*` constants: 0 for loaded, -20 for no cycle, -21 for no memory, -22 for no file, and 1 for refused. The engine passes the same int straight to `setErrorCode` and `ShowModemError`. The tests compare it against -22 and -20 literally. Events follow the same pattern: `reportEvent`, `reportCycleEvent` and the `reportStatus` override of `ChannelHost` take an int, and every call site wraps its `PortEvent` in a local `ev()` cast. Nothing in the types stops a caller from mixing up an event, a load code and a modem error.

I am replacing the constants with a `ScenarioLoad` enum class in the scenario file header. Its underlying values are exactly the old numbers, because those numbers are what the user reads. The header gains that include. The engine converts a failure to a modem error through `modemErrorOf` before handing it to the channel; I still need to check that this mapping yields the same values as before. The event functions take `PortEvent` directly, so `ev()` goes away. `ChannelHost::reportStatus` and any other implementers must change signature along with this. The test fixture named `ScenarioLoad` now clashes with the enum, so it is renamed. The tests should assert on the enum values, and the existing message texts should stay pinned.